Calling Open() or Close() on a split view while its window is still loading leaves the panel stuck. With Animation on, the view enters the opening or closing state, but during loading no timer drives the slide and the opened size is never applied. After loading ends, the panel sits in a half state with the wrong geometry. SetOpened already avoids this by jumping to the end state while loading. Open and Close should do the same. They should still bypass SetOpened's other checks, such as restarting an opening slide from the current width.

Right now Open() and Close() choose their target state from the animation_ flag alone: SetState(animation_ ? scsvsOpening : scsvsOpened), and the same pattern for closing. SetOpened is more careful. While the window loads it goes straight to the end state, because a slide state entered then would never finish. No timer runs, and the opened size is never applied. So a form that calls Open() during load gets scsvsOpening, never progresses, and comes out of EndLoad in an opening state with stale geometry.

The narrow fix is to make Open and Close pick their state through the same predicate the setter uses, Animates(). That is probably animation_ combined with "not loading". I don't want to route them through SetOpened. The header documents them as starting the transition without SetOpened's checks, and callers rely on that. For example, Open() during an opening slide restarts from the current width instead of being ignored. Only the animate-or-jump decision should be shared. I'll extend the header comment to say that while loading they open or close at once, and add a short comment at the definitions explaining why a slide is never entered then.

The edge cases I want to pin down are these. First, the existing restart behaviour must survive. SetOpened(true), one SlideTick, then Open() should log "Opening" twice, and SlideToEnd should start again from a width of 50. Second, inside BeginLoad, Close() must land on scsvsClosed immediately and a following Open() on scsvsOpened. After EndLoad the view should sit at its full opened bounds, QRect(419, 0, 230, 266) in the fixture, with the animation timer inactive. Third, no state events should fire while loading. The log should end with exactly three entries, all from before BeginLoad.

While I'm writing placement tests, I also want a test for the back control, the placeholder beside the view. It should sit before a sibling in the parent's child order and follow the view's visibility. When the view is reparented, it should move to the new parent with the right geometry: QRect(250, 0, 50, 200) for the placeholder and QRect(50, 0, 250, 200) for the view on a 300×200 form. It should also disappear when the view is deleted. I'll check whether the current code already satisfies all of that or needs adjusting alongside this change.